If the main window is destroyed while a READ! job is still running, the window goes away while the job still uses it, and the job may be left waiting on the GUI thread for a notification that no event loop will deliver. A window destroyed this way should stop its job and wait for it to finish cleanly.

Right now `QtWindowThread::Serve` runs the pending hand-off inline. When `state_` is `kPending`, it calls `*pending_`, stores `kDone`, and notifies the waiting job thread. That only happens from the event loop. `TForm1`'s destructor is defaulted. So if the form is torn down while `ReadingThread` is alive, nothing stops the job, and nothing serves the hand-off it may be blocked on. The destructor can't just call `Terminate()` and spin on `Finished()`. The job may be stuck waiting for the GUI thread, and that thread is now inside the destructor.

I'll pull the pending-check-run-notify sequence out into a public `ServeNow()`. `Serve` calls it, and the destructor can too. It returns at once if nothing is pending, so calling it in a loop costs little. In `~TForm1`, I call `Terminate()`, then alternate `ServeNow()` with `std::this_thread::yield()` until `Finished()`. The other option is to pump the whole event loop here, but that could run unrelated events against a half-destroyed window. The normal exit path ends the process before this point, so this only covers other ways the form gets destroyed. A test should destroy the form with a job in flight and check that destruction returns without hanging.